When the main store lives on a PostgreSQL server, reports that depend on "today" or the local time of day use the server's time zone, not the desktop's. They should give the same figures as a store in the folder, wherever the server runs.

Right now openServerStore sets the host, user, password and a connect timeout, opens the connection, and returns an empty string on success. Nothing sets the session's time zone, so PostgreSQL uses the server's own zone. A store in the folder is SQLite on the desktop, so its 'now' and 'localtime' are the desktop's. Layouts that ask for the current local date, which on PostgreSQL probably goes through the compatibility functions, can therefore land on a different day when the two zones differ.

I'll set the zone once, right after a successful open, with set_config('TimeZone', ?, false). Binding the IANA id from QTimeZone::systemTimeZoneId() avoids quoting it into SET by hand. If the id is empty I skip the call. If the server doesn't know the zone, the failed query is ignored and the session keeps the server's zone, and opening still succeeds. The cross-engine report test should catch any date drift around midnight.